Setting a cookie on a request that already has a Cookie header creates a new bytes object for the "; " separator on every call, just to join the cookie parts. This is wasted work on a hot path. The separator should be built once and reused, and the header output must not change.

In py_request_set_cookie, when a Cookie header already exists, the code appends the new "name=value" to the parts list. It then calls PyBytes_FromStringAndSize("; ", 2) to make a fresh separator, checks it for failure, and passes it to PyBytes_Join. That is one allocation and one error branch per call for a value that never changes. The module state S already holds interned objects such as S.h_cookie, so the natural fix is to store the separator there as S.cookie_separator and join with it directly. That removes the allocation and the error check.

The state setup code, probably where h_cookie is created, has to build S.cookie_separator as the bytes "; " and fail module init if that allocation fails. Teardown or traverse code has to release it the same way as the other state objects. A test should set several cookies in a row and check that the header reads them back as separate "; "-joined pairs, with the first value unchanged.